"Take Screenshot" on real pages does not produce what a view as tall as the page would show. Fixed headers, footers and sticky bars can show up more than once. A page whose content scrolls inside an inner column comes out cut off. Images and requests that only start when a band scrolls into view are often missing. The capture should show each fixed or sticky part once, show an inner column whole, and wait, bounded, for late content without stalling on pages that never go quiet. Afterwards the page should be left as the user had it, inner scroll included. Cancelling should end the waits at once.

Today the band capture treats every page as one scrolling document. `place()` asks `document.scrollingElement.scrollHeight` whether the top document scrolls. `scrollDocumentTo` calls `window.scrollTo` and reads back `window.scrollY`. `waitUntilShown` waits for that scroll position to arrive with the frame metadata and then for one fresh render. `bodyScrollHeight` reads the height through frames found by name. Nothing in this path knows about elements fixed to the window, sticky elements, or a layout whose height lives in an inner scrolling element. So a fixed header is drawn into every band, and an inner column is captured only as far as its visible box. Nothing waits for what the scroll itself triggered, so a lazily loaded image in a band is usually captured before it arrives.

I am putting the page-side work into a `CapturePage` member that the view drives through its stages. `prepare` runs when the capture starts. `scrollTo` replaces `window.scrollTo`, so fixed content can move with the page. `settle` runs after each band, and `finish` restores the page. `walk()` tells which case was found. While it is `Unprepared`, the old scrollingElement check and `window.scrollTo` path stay as they were. Otherwise `place()` takes `scrolls()` from it. `bodyScrollHeight` takes `bodyHeight` for the `Expanded` and `Frame` walks, since the height of an area the capture let grow is the body height of a tall view. `prepare` needs a runner in the page's own world as well as the program's, so `script()` gets a world parameter that defaults to the program world. `m_documentScroll` goes back to 0 afterwards, because preparing shows the page from its top.

For the `Frame` walk, the scroll happens inside a frame, so no top-level scroll position comes back to wait for. There I wait for the page's animation frames instead. The scroll call also returns the content height, which I cache in `m_contentHeight` for the new `contentHeight()` override. A page that grows during the capture can then be measured again. The cache is cleared after each band that waits to settle and in `finishCapture`.

For late content, I want the page to tell me when it is done rather than poll it with `waitFor`, which costs a round trip each time. The frame watcher already carries reports from the program's world under its token, so I pass that token to `prepare`. The capture script can then post a "settled" report with a band serial, and `FrameWatcher` emits `captureSettled`. I keep `m_settled` as the maximum serial seen, because reports can arrive out of order. I also check it before starting the event loop, because the report can come while the `settle` call itself is still being answered.

Some pages never settle, such as polling pages or ones with a ticking clock. After the first band that misses `SettleTimeoutMs`, I mark the capture restless. Later bands pass `!m_restless` to `settle`, probably meaning they wait for images only, and they use the shorter `RestlessSettleTimeoutMs`. The loop also quits when the renderer dies or when the new `interruptWaits` emits `waitsInterrupted`, so cancelling stops at once. After settling, I let the page draw animation frames and request a fresh render so the new content is actually in the frame. I also give the bare 300 ms first-render wait a named constant.

A test should load a tall page with a fixed header and footer and a sticky bar, and check the exact height, the rows, and that each part appears exactly once. It should also load a page with an inner scrolling column, check that the column comes out whole, and check that its `scrollTop` afterwards is what the user left. The local test server needs delayed responses and generated colour images, so that late images can be checked for presence as well.